Keyboard input to the emulated machine misbehaves in three ways. When the machine runs unpaced (as fast as it can), a key held on the PC stays down for many machine frames, so the machine's own auto-repeat fills the screen. Keys pressed while a menu is open reach the machine, either when pressed or when released after the menu closes, including keys pressed while the debugger steps the machine. With Caps Lock on, typed letters do not come out as the same letters on the machine. Input should match what the user actually typed, in each of these cases.

Right now each emulated frame calls KeyInputFrame with no arguments. A held key stays in the state until it is let go, however many frames pass. The tests pin that down with a key held for 40 frames. That is correct when the machine runs at real speed. Unpaced, though, those frames go by in a blink of real time, and the machine sees a long hold that trips its key repeat. Menus have a related flaw. The only menu handling is that, while no frame ends, the queue drains by the clock. Nothing stops a key pressed in the menu from reaching the machine. Escape, Shift and F8, and their releases when the menu closes, all get through to the machine's keyboard latch.

For the pacing, the frame step needs to know whether the machine is unpaced, so KeyInputFrame takes a flag. When it is set, a press from the PC becomes a single tap of two frames. Each repeat the PC reports adds one more tap, so it gets its own entry point, KeyInputRepeat. That gives 4 frames down for a press plus one repeat over 40 frames, against 40 when paced. The runner is the exception. Its plans count frames, and a key must stay down as long as the plan says even when unpaced. So I add a mode, KeyInputEventsInMachineTime, that StartRun switches on. The runner also stops setting the headless key state directly. It feeds its keys through the same translation with their typed character, so the runner and interactive typing share one path. I considered just clamping hold length in frames, but that breaks plans that deliberately hold keys, so the mode is the cleaner split.

For menus I add explicit open and close calls instead of inferring "a menu is open" from missing frames. The debugger can step the machine while a menu is up, so frames do end inside a menu. Two views of the state are needed. The menu sees its keys at once. The machine's latch reads a filtered view, selected with KeyInputReadForMachine. Any key that goes down while the menu is open belongs to the menu, and both its press and its later release are kept from the machine, even if it is held past the close. Keys the machine held when the menu opened it should see released. There is one edge: a key pressed after the closing key but before the menu processed it, like Q typed right away, must still reach the machine as a normal press. Between the menu's pictures, presses still queue by the clock, now only inside an explicit open/close.

Caps Lock gets a row in the symbolic-map table. An unshifted capital should press the bare letter key, and a shifted small letter should press Shift plus the letter. Digits stay unaffected. The old mapping probably treated every capital as needing Shift.

Every existing KeyInputFrame call in the tests becomes KeyInputFrame(false), which keeps the paced behaviour they already check. The old clock-draining block moves into the menu test.

The tests need to pin down three things. First, frames-down counts for unpaced, paced, and unpaced in machine time. Second, the menu sequence, frame by frame: Escape, Shift and S never seen by the machine after the menu; Q seen on frames 1 to 3 only; and nothing left pending. Third, the clock-paced pattern for two B taps while a menu is open.